After a search run with several threads, setting Threads back to 1 gives wrong node counts. The next single-threaded search reports nodes in its "info" lines that include what the previous search's helper threads counted, so even "go depth 1" from the start position shows far more nodes than it searched. Each search should report only its own nodes.

In ProgressiveDeepening the main search starts helper threads only when Threads.Count() is above 1. When the count is back to 1, nothing resets the helpers' state. The node totals reported in info lines probably still add up the helpers' counts from the search that came before, so a one-thread search inherits them. The place to fix it is where the main search decides whether it is helped. If it is the global Search and gets no helpers, it should tell the thread pool to run alone, so the helpers count for nothing. Doing this inside SetCount would cover only one path. Tying it to the search start covers every way of ending up with one thread. RestoreStartUpState should also call it after SetCount(1), so tests start clean.

The test runs "go depth 8" with two threads, switches to one, and runs "go depth 1". Every "info depth 1" line with a node count should report under 1000 nodes, since twenty root moves and their captures come to a few dozen. At least one such line must appear, so the test cannot pass without checking anything.